The copy of the viewer that an install places for its uninstall entry is written only in Apply, after the pack has been extracted, so it adds its full time to every install. I want that copy written while the pack is still being extracted, with Apply only collecting the result. A run killed while the copy is half written must still be brought back into agreement by the next run, so no stray copy folder outlives it. A folder planted by a user at the copy's place, and any file in it, must stay untouched.

Today Prepare checks and sets up the entry state, and Apply calls WriteCopy(state_.copy, error) inline before it touches the entry. Nothing in WriteCopy depends on the extracted pack. So I can start it at the end of a successful Prepare, for installs only, and have Apply wait on it and report the same Placing failure with the same error. I'm using a small CopyWriter member that runs WriteCopy on its own thread. Overlapping the two is the only way to hide the time. Calling WriteCopy earlier but still on the calling thread would just move the cost around. If CreateThread fails, Wait falls back to writing the copy itself, so the outcome is the same, only slower. The destructor also waits, so no thread outlives the companion.

Once a thread may be writing into the copy's folder, every path that lets go of that folder has to join it first. Undo and Finish both call copyWriter_.Wait before copyFolder_.reset() and before Restore or the commit work. Otherwise the folder could be removed under a live writer, or a handle could be kept open. A kill during the write leaves one of two states. Either the journal names the copy, and the clean-up removes it. Or no entry runs the copy. For the second case, Prepare now calls RemoveOtherCopies for the key and keeps only the copy that the existing entry's UninstallString points at. I take that path from between the leading quote and the next quote. If there is no entry, or the string is not quoted that way, keep is null, and every copy of the key goes. This also runs on uninstall, which seems right.

For tests, the killed-run case gets a new hold at probe 2 ("archive staged, the copy being written"), not committed. It should show the next run leaves things agreeing. The planted-folder test should now put a file in the planted folder and expect that file to survive both the install and the copy clean-up, while the copy still lands somewhere else.